Older SBML documents, written before rateOf existed, declare a function definition of one argument whose annotation points to the Wikipedia "Derivative" page and mean its calls as rates of change. Today we treat such a function like any other. Its body is usually a placeholder such as notanumber, so a model like y' = rateOf(S) simulates to NaN or goes wrong, when y = S − 1 is expected. We want these declared-derivative calls read as true rates of change, the same as rateOf, wherever they appear in the model, so these older models simulate correctly.

ReplaceRatesOf builds a RateWriter over the model and writes every rate from the mathematics as read. It only recognises AST_FUNCTION_RATE_OF nodes. A level 2 document cannot carry that node type, so it says the same thing by convention: a one-argument functionDefinition with a symbols annotation whose definition is the Wikipedia Derivative page. Calls to it stay ordinary AST_FUNCTION nodes. Later they are probably expanded through the lambda into its placeholder body, and the rate is lost.

The simplest fix is a small pre-pass at the top of ReplaceRatesOf. I collect the ids of function definitions that take exactly one argument and whose annotation string contains the Derivative URL. If there are none, I return early. Otherwise I walk each math tree and retype every matching one-child AST_FUNCTION call to AST_FUNCTION_RATE_OF. Then the existing rate machinery handles these calls with no special case of its own. I rewrite a deep copy and set it back with setMath instead of changing the node in place, so the element owns a clean tree. The walk uses an explicit stack, not recursion, to keep deep expressions cheap. Once the calls are converted, I delete the declarations. That way nothing later expands them, and no dangling function remains to be checked or translated.

The math has to be visited everywhere a rate could appear: kinetic laws, reactant and product stoichiometryMath, rules, initial assignments, and event triggers, delays, priorities and assignments. The visit helper is generic and skips null elements or elements without math. A call with the wrong number of children is left alone. Matching on a substring of the annotation is loose, but the URL is specific enough. A function with the annotation but two arguments is not a derivative, so I ignore it.

A test should load a level 2 version 4 document that declares rateOf this way with a notanumber body and sets y' = rateOf(S) with S' = −S. It should check that y follows S − 1.